The program has no way to see how a template will actually behave on the device face without leaving the editor. We want a preview command in the pop-up menu. It should sit right after Edit, be reachable with F5, and play the current template on the face. A second use stops it. Today the menu holds only the new/open/save, edit, preferences, about and exit items, and the accelerators cover only Ctrl+N/O/S/E. The tests that check the executable's resources should describe the new menu and key layout, so a resource that drops or misplaces the item is caught.

The resource tests check that the pop-up holds exactly ten items in a fixed order, with separators after Save As and after Preferences. They also check that the accelerator table has four entries, all virtual keys with Ctrl and no Alt or Shift, mapping N, O, S and E to their commands. Adding IDM_PREVIEW (39, placed after IDM_EXIT in the id list) to the resource breaks both expectations. I update the expected menu to eleven items, with "Pre&view\tF5" inserted after Edit and before Preferences. The loop bound and the item count move to 11 together.

For the accelerators, the count becomes five. I don't want to loosen the modifier check to "anything goes" for every entry. Instead I keep it strict per key: F5 must be a plain virtual key with no Ctrl, Alt or Shift, and the letters keep requiring Ctrl. The expected key-to-command map gains VK_F5 to IDM_PREVIEW. I rename the test to say F5 so its intent stays readable.

Elsewhere, the pop-up code relies on fixed positions. It has ten fixed items and separators at 4 and 7, and recent files are inserted at position 8. Its language-text loop also assumes command ids run consecutively by position. Inserting a menu item shifts all of that. So the menu code should look things up by command id, and it should find the recent-files slot by locating About. Because IDM_PREVIEW falls outside the IDM_NEW to IDM_EXIT range, older language files won't carry its text. The preview item needs the program's own string in that case. The test should pin down the exact positions and texts so these assumptions stay anchored to the resource.